When the system has committed more memory than its commit limit, the virtual memory line shows the usage as exactly the total, at 100 %. The actual amount is hidden. The line should report the real committed amount and the share above 100 %, so an overcommitted machine is obvious at a glance.

At present, lineOf takes a total and an available figure and computes used as total minus the smaller of available and total. When Committed_AS exceeds CommitLimit, the meminfo parser clamps availableVirtual to 0. The virtual line therefore comes out as used equal to total at 100.00 %, and the true committed figure is lost before it reaches the line. The cure is to carry the committed amount in MemoryFigures as committedVirtual, set it in parseMeminfo, and change lineOf to take the used amount directly. memoryLines then works out used for physical and page file as before, and takes the maximum of committed and total-minus-available for the virtual line. Taking the maximum keeps the old result wherever committedVirtual is zero or smaller, which is probably the case on platforms that never set it.

The test pins the overcommitted case. It uses a 2000000000-byte limit, nothing available, and 3000000000 committed, in Spanish and with an English locale. The expected line reads 3000.00 MB, 150.00 %, total 2000.00 MB, and used is 3000000000. The meminfo test gains a check that committedVirtual keeps the committed value past the limit.